Rename the per-target configuration struct in the probe scheduler from TargetSpec to TargetSettings. It carries address, interval, timeout, TTL and payload size, and "spec" reads as a specification or test rather than adjustable settings. Callers construct it by name and pass it to Schedule::Add, so the public name matters. No behaviour should change.

Schedule::Add takes the struct by const reference, stores a copy in Target, and raises the interval to kShortestInterval if it is shorter. It then places the first due time within one interval, using Place on a running count of added targets. HandleTime pops due entries from queue_ and builds a ProbeRequest from the stored fields. It advances due by one interval, or snaps to the next grid point past now when the target has fallen a whole interval or more behind. None of this changes. Only the type name, the Add parameter name and the Target member, from spec to settings, move to the new wording, so the name matches what the data is.

I considered keeping a using alias for TargetSpec so older callers keep compiling. The struct is probably used only inside this namespace and its tests, so a clean rename is simpler, though I still need to search the project for other users. The header declaration, the Target member, and the two schedule tests (which construct the struct and call Add) all need the rename. The existing tests are enough for coverage: the thousand-target spread and the far-behind skip should pass unchanged, which shows the rename left behaviour alone.